When the application quits while viewers are connected, buttons relayed to the server can stay pressed, and the viewers shut down one by one. On quit, each viewer should release its held buttons on the server, close its connection, and have its threads end together. Waiting should be skipped when nothing can still be sent.

Today LetGoOfPointer releases the relayed buttons. When the viewer is stopping and Input exists, it then polls Input->ButtonsOnServer() every 2 ms until the count reaches zero or ReleaseFlushLimit runs out. That waiting is only reachable from LetGoOfPointer. I want a quit path, CloseForQuit, hooked to aboutToQuit. It should release held buttons and give them the same short chance to reach the wire before closing the socket and asking ConnectThread, Session and Input to stop without joining them. So I split the wait into its own AwaitReleasesSent, which both callers use.

The old guard only checked stopping and Input. The new one also returns at once when Socket is missing or not open, or when Input->StopRequested() is true. In those cases nothing more goes out, and spinning for ReleaseFlushLimit per viewer would only slow the quit. That needs the CoolSocket header here for IsOpen. A test should check three things: a quit with a pressed button sends the release before the close, a closed socket makes no wait happen, and a stopped input thread makes no wait happen.